Every walk over an object pool in World has to re-check the index against the pool count itself, because an update or removal can shrink the pool mid-loop. Out-of-range slots should simply read as empty, so callers stop repeating this guard.

Today UpdateObjects and RemoveFlaggedObjects walk each pool backwards from GetPoolCount(pool). Before every access they compare i with a fresh GetPoolCount(pool) and skip the slot if an earlier Update or RemoveFlaggedObject has shrunk the pool below it. Both loops already tolerate a null object, so an index past the end can be handled the same way, as long as the pool lookup returns null instead of reading out of range. I would rather put that rule in one place, GetPoolObject, than keep duplicating the guard in each walker. That means GetPoolObject, which is elsewhere, must range-check and return nullptr, and I still need to confirm it does before dropping the guards. The comment in UpdateObjects should state the new assumption.

Other callers that iterate pools probably carry the same guard and deserve a look. A test should remove several objects during one update pass, including the one at the highest index. The walk must then finish without touching freed slots, and the remaining objects must still update exactly once.